The element model is tied to the views and to a global "current problem". Each element draws itself, so the model drags in the 3D drawing context, regions and program options. Serialization, the duplicate check for new elements, and detach-with-remove all quietly look up whichever problem happens to be current. That makes elements hard to use or test in isolation. Tests must swap the current problem, symbol sizes and palette, then put them back. The wanted outcome: the model knows nothing about drawing, and every operation that needs a container is told which container to use.

Today VelmorObject declares a virtual Draw taking an Mfx3dDC, an optional Region and ProgramOptions. The base version does nothing. VelmorViga overrides it to draw a line or a shaded box, optionally with the local-axes triad, and that override reads the global symbol sizes, the palette and CurrentProblemType(). Separately, Serialize resolves parent references through CurrentProblem(). Detach with STATE_REMOVE also calls CurrentProblem()->DeleteObject(this), and only when a current problem exists. AcceptsNew takes just the candidate template. So the model depends on hidden global state in three places and on view types in a fourth.

For drawing, I'll take Draw off the element classes entirely and drop the Mfx3dDC, Region and ProgramOptions forward declarations from this header. The beam's drawing code moves into a renderer on the views side. That renderer receives its options, palette, sizes and problem type explicitly instead of reading globals. The drawing tests then build the renderer directly and no longer need SetUp/TearDown juggling of saved sizes, palette and current problem. I could keep a virtual Draw that forwards a style object, but that still leaves view types in the model, which is exactly what I want gone.

For the container lookups, the archive already has a natural owner. Serialize will use ar.Container(), and the header comment will say references resolve in the archive's container. Detach gains an ElementContainer* parameter defaulting to nullptr, and the cascade must pass it to each child so children are deleted by the same container. A null container means nothing is deleted. Previously a missing current problem also meant nothing was deleted, so that part is the same; what changes is that a caller who forgets to pass the container now silently skips deletion. I need to audit every caller that passes STATE_REMOVE and hand it the owning container, probably the problem's own delete paths and the view commands. AcceptsNew gets the container as a const reference. The beam's override doesn't use it yet, but subclasses that need to scan the list can.

The ObjectState comment also needs a touch-up: the detach bits are Detach flags, and the display bits live on the views' display entries. The STATE_REMOVE comment should say "the container" rather than "the problem container".

Tests should pin these down. First, Detach with STATE_DETACH|STATE_REMOVE|STATE_CASCADE deletes the element and each child through the given container. Second, the same call without a container deletes nothing but still disconnects. Third, loading resolves parent references against the archive's container, not whatever problem is current. Finally, the moved drawing tests should produce the same recorded calls through the renderer as the element's own Draw produced before.